Saving a coupon for hand-in from the window only writes the files. It does not verify them, it ignores whether the user chose E rows or M lines, and it does nothing with the played coupon afterward. Users want the window to save in their chosen hand-in form, to confirm that every written file reads back correctly before reporting success, and then to be offered to record the coupon in their history of played rounds so that results can be tracked later.

Today HandInCommand calls PrepareHandIn with only the rows. That means the default form is used, and the window's hand-in form choice never reaches the command. It then calls SaveHandIn with a write callback that goes through WriteThrough, and it stops after the message box. The shared hand-in command now takes a HandInChoice (form plus an optional row price) and a HandInReadBack that returns a written file's bytes, so each file can be checked against its rows. I pass {host.handInForm, std::nullopt}, leaving the price to the game. For the read-back I use the platform's new ReadFile, not a direct file read, so tests with a fake platform can observe and control it. The name comes in as an encoded std::string, so I decode it with QFile::decodeName to match how the path was encoded going in. The bytes come back via toStdString.

After a successful save, and only then, I call OfferToRecord with the prepared files and the saved report. The files carry the game and rows, and the saved report has names and sha256. This probably drives RecordDialog in offer mode and honours the remembered choice. A refused save must still return before any offer. A test should pin down three things: the form reaching PrepareHandIn, a mismatched read-back refusing the save, and the offer appearing only after a save that succeeds.